In the web build, a row list and a slider on a form can be shown, but the user cannot work them. Clicking a row, dragging the slider, or pressing arrows, PageUp/PageDown, Home or End does nothing to the toolkit control, so its OnChange never fires. The desktop front ends handle these controls. The web page should offer the same: pointer and key input should move the selection or position, and handlers should react.

The web glue already exports entry points such as web_check and web_action. Entry points such as web_check look up a control with ControlOf and hand the event to the application, but nothing does this for TRowList or TSliderValue. TApplication is gaining Select, Slide and two Key overloads. These run inside Dispatch, let the control clamp the value by its own rules, and call OnChange only if the value really changed. The web layer should therefore only translate and forward. It must not compute rows or positions in JavaScript, because then the key rules (RowAfterKey, PositionAfterKey) would be written twice and could drift from the desktop behaviour. I add web_select and web_slide for pointer input. I also add web_list_key and web_slider_key, which take an integer key code that I document in a comment: list codes run 0–5, slider codes 0–7, and a list page is `page` rows, passed by the caller because only the page knows how many rows are visible.

On edge cases, a row of -1 means no selection and passes straight through. Key codes out of range are dropped before the static_cast to the enum. A missing control or application is ignored, as in the other entry points. The page script still needs to call these exports and maybe list them as exported functions, so I should check that. Tests should pin down four things: OnChange fires once on a real change and never on a no-op, End on a list lands on the last row, out-of-range keys do nothing, and an out-of-range slide is clamped.